The console's yes/no check is written out twice: once in the code-comparison prompt and once in the accept prompt. Each copy checks for valid UTF-8, trims, lowercases and matches "y" or "yes". The two prompts should share one definition of what counts as yes, so they cannot drift apart.

Today confirm_code_at_console reads a line and returns false if the line is missing or not valid UTF-8. Otherwise it trims white space, lowercases the line and accepts "y" or "yes". ask_to_accept repeats the same logic inline before returning Decision::accept. If one copy is tightened, for example to accept other words, the other prompt quietly keeps the old rule. I will move the check into one function in the commands namespace, declared in the existing header. It takes the std::optional<std::string> that both callers already have, so the empty-input case lives in one place. The header then needs <optional> and <string>.

The side effects stay with the callers. The newline printed on closed input and the person-specific handling in ask_to_accept are not part of the check. Tests should pin that no line, invalid UTF-8, and empty or other text all give false. They should also pin that "Y", " yes " and "YES" give true.